In the video trim window, stepping a frame right after seeking often does nothing. If the operator seeks to a position and then presses Step before the seek has finished, the step is lost and the timeline does not show the stepped frame. A step asked for during a seek should still happen once the seek completes.

Today, StepFrame sends "frame-step" straight to mpv whenever the file is loaded. Seek sends an "absolute+exact" seek, and Command returns nothing, so the preview has no record of whether a seek is still in flight. While mpv is seeking, it drops a frame-step. I want to record a seek as running from the moment the command is accepted until MPV_EVENT_PLAYBACK_RESTART. A step asked for in that window only sets a deferred flag, and it is replayed on restart if the file is still loaded. To know whether the seek was accepted at all, Command needs to return whether mpv took it. Otherwise a refused seek would leave seeking_ stuck and block every later step. Open and Stop must clear both flags.

On the window side, stepPending_ currently clears on the first position report. A late report from the seek can use it up before the step's own report arrives, and the step's report is then ignored. So I keep stepPending_ set until GoPosition or PauseResume. The test should send a late seek report and then the step's report, check that the timeline lands on the step's frame, and check that reports after a new seek no longer move it.